The load benchmark only times LoadPicture. Dropped pictures no longer go through that path: the window now loads them for display and converts their colours where they are drawn. So the benchmark does not measure what a drop costs. Add an opt-in mode that times the window's own steps: loading a picture for display and producing a 240 × 180 panel's pixels, with colour conversion included.

Today bench_load takes FILE and an optional RUNS count, which defaults to 5. It times LoadPicture and reports the best wall and CPU time along with the image size. The window's LoadIntoPanel now calls LoadPictureForDisplay instead. That returns the stored pixels plus an optional ColorProfileTransform, and TImage::Scaled stretches the picture when the panel stretches and runs that transform on the copy it draws. A JPEG with an ICC profile therefore pays its conversion cost on the drawn pixels, not on the full picture, and the old benchmark cannot see that cost.

I'll add a `--display` flag, checked with args.contains, so the RUNS parsing stays as it is. With the flag set, each run calls LoadPictureForDisplay, stretches with StretchNearest to 240 × 180, and applies picture.colour->ConvertImage when a transform is present. This matches what Scaled does on a stretched panel, and mirrors the stretch-then-convert step in the dropped-file harness. Rather than going through TImage, I call the same functions directly, which keeps the benchmark free of widgets. For the reported size I move picture.pixels into image, so width and height stay the stored picture's size and the output format does not change. Bitmaps have a null transform, so for them only the stretch is timed. I need to include colorprofile.h and image.h. A quick check should compare a profiled JPEG run with and without `--display`.